Double-clicking a program in the device list switches the terminal on and types the program's name at whatever prompt the console happens to show. The console may have moved since the listing, so the wrong program, or none, can run. The program should start in the directory the device panel shows, with that place confirmed first, just as Upload and Run does. This should also work when the terminal is already on.

Right now TfrmMain::RunDeviceProgram calls TerminalWindow::RunProgram. That method switches the terminal on if needed and then sends the name and Enter through meoDosKeyPress. Nothing checks the current directory, and nothing checks the typed start the way a device operation does. UploadAndRun1Click already does this properly. It turns off a terminal that was on, then uses switchTerminalOnWith to run StartProgramIn(port, directory, program, log, timing), and the failure message is kept for the message box. I want the double click to take that same path, not a second variant of typing. So I move everything after the upload into a private startInTerminal(directory, program, terminalWasOn) helper and add a public RunOnDevice entry point.

RunOnDevice returns without doing anything if the link is busy while the terminal is off. If the terminal is on, it toggles it off first, because the terminal holds the port, and it returns if it is still on afterwards. RunDeviceProgram passes the browser's DevicePath, or kDeviceRoot when that path is empty, and the name converted with toLatin1. RunProgram then has no callers and goes away. The tests should check that a "cd\" shows up before the program's output, that a second run while the terminal is on starts the program again, and that nothing is typed when the port cannot be opened. The test that closes the window with the terminal on has to put COUNT.EXE on D: so it is found where the list shows it.